In the roster control dialog the keyboard gets lost during and after a run. When Roster is disabled or hidden as a run starts, Escape and Enter do nothing until Tab is pressed. When the run ends, Enter should close the dialog with OK, wherever the focus was during the run.

Apply copies the presenter's state onto the controls and ends with TransferDataToWindow, but it never looks at the focus. If the focused button gets disabled or hidden, as Roster does when a run starts, no control in the dialog has the keyboard. When OK appears at the end of a run, the focus is still wherever it was, so Enter does not close the dialog.

I'll add a helper that Apply calls after the transfer. OK should only grab the focus when it first becomes shown and enabled, not on every Apply, so I keep a bOkShown member to track that change. Otherwise, if a shown, enabled control of this dialog still has the focus, I leave it alone. If not, the helper falls back to the first usable button of OK, Roster and Cancel. Tests should check that the focus lands on OK when it appears, that it sits on Cancel while Roster is disabled mid-run, and that a focused control the user picked is kept.